The function that undoes the last journalled command has grown into one long body. It reads every page, plans and writes back what it can, and then logs each page while deciding whether the entry has to stay. Its flags (damaged, page left, keep) are set in two places, so it is hard to see which phase decides what. I want the two phases to read separately and the spelled-out page-list type to read more simply. Behaviour must not change: the same pages are written, the same log lines appear, and the entry is kept or removed in the same cases.

Right now `undoLastCommand` does everything inline once it has the last entry. It groups the records with `recordsByPage` and loops over the pages. For each page it calls `readPageBytes`. An unreadable page gets `PageUndo::Unreadable`. Otherwise it calls `planPage`, ORs `plan.replacedUnsynced` into `result.damaged`, stores the state, and queues a write through `UndoWrites` when the state is `Restored`. Then it commits. A second loop over the same pages appends an `undoLogLine` for each one, updates `pageLeft` and `damaged`, and collects `keep`. At the end it folds `damaged` into both `keep` and `pageLeft`. The trouble is that `result.damaged` is written in both loops. That makes the function hard to follow, though nothing is actually wrong with it.

My plan is to move each loop into its own function inside the anonymous namespace. The first one reads, plans, queues writes and commits. It takes the pages, the `UndoWrites` and the state hash, and returns whether any record without a sync mark was acted on. The second one takes the pages, the writes (const, since it only needs `reason`), the states and the `UndoResult`. It appends the log lines, sets `pageLeft` and `damaged`, and returns whether the entry must stay. `undoLastCommand` then sets `result.damaged` from the first call and `keep` from the second, and removing the entry and the loop over its records stay as they are. The type `QList<std::pair<QString, QList<const JournalRecord*>>>` is long and now needed in three signatures, so I'll give it a `PageRecords` alias and use it in `recordsByPage` as well.

I'm keeping the first helper free of `UndoResult` and having it return a bool. That makes its single contribution to the result explicit, and the caller assigns it. The other option, passing `result` into both helpers, would bring back the split ownership of `damaged` that I'm trying to remove. The logging helper does need `result`, because it writes `log`, `pageLeft` and `damaged` and reads `entry->finished`.

I need to check the order carefully, because `damaged` feeds into `keep` and `pageLeft`. Before, the first loop set `damaged` from `replacedUnsynced`, the second loop ORed in the `Damaged` and unfinished-entry `ChangedSince` cases, and only then were `keep` and `pageLeft` ORed with `damaged`. After the split, the caller assigns `damaged` before the logging call, and the logging helper ORs in the per-page cases and then applies the final folds. Assigning rather than ORing is fine because `result.damaged` starts out unset on this path. I should confirm that `UndoResult` default-initialises it to false. Inside the helper I'll fold `damaged` into `pageLeft` and return `keep || result.damaged`, which gives the same final values as before.

`UndoWrites` keeps a reference to `states`, so both the hash and the writes have to live in the caller and be passed by reference. The commit has to happen inside the first helper, before any logging, because `writes.reason(path)` and possibly the states are only final after `commit`. The structured bindings over `PageRecords` still work the same way with the alias. No other callers need to change, since everything new stays in the anonymous namespace.

Existing undo tests should pass unchanged, and that is the main check for this change. If they are missing, I'd add tests for these cases. First, an unfinished entry with a page that changed since, which must stay and be marked damaged with a page left. Second, a record without a sync mark that gets replaced, which must mark the entry damaged and keep it. Third, a clean restore, which must remove the entry and log one line per page in first-written order. Fourth, an unreadable page, which must be logged as such without blocking the other pages from being written.